Reading a large object tree text in the writer's form, or in another sound spelling the quick reader takes, is done by one reader from start to end, so time grows with file size and only one core is used. Large texts of this kind should be read faster, with the second half read at the same time as the first. The tree, line count and choice of reader must stay exactly as a single pass would give them. It should also be possible to force a split at any chosen offset, so tests can show that the joined tree is the same wherever the split falls.

Today TTreeParser tries CanonicalTreeReader, then QuickTreeReader, then the scanner. Each fast reader's Read answers a bool and reads the whole input alone. If a fast reader fails, the parser resets root_ to a fresh TDataObject, rewinds the input and moves on. No part of a large text is read in parallel, and the header has no way to say that the tree came from two readers. The readers are changing to return a ReadStatus, to stop at a point, to read a rest from a stop_token, and to join two trees, with ReadInTwo doing the coordinating. The parser header needs to follow along.

I want one templated ReadFast<Reader> that both ReadCanonicalText and ReadQuickly call in place of reader.Read(). Both readers offer the same static FindRestStart, so a template suits better than two copies or a virtual interface. RestStart<Reader> decides where the second reader begins. A forced offset comes first. Otherwise a source under kReadInTwoSize (4 MiB) gets kNoRestStart. For a larger one, it looks from the middle of the input over a search window and adds the found index to the window's offset, or returns kNoRestStart if FindRestStart answers npos. kNoRestStart is UINT64_MAX, so a forced offset can be any real value. That is why forcedRestStart_ is a std::optional and not a value with a sentinel. The ReadInTwo call sets readInTwo_, which ReadByTwoReaders exposes. Each failure path in the two fast readers must clear readInTwo_ again next to the root reset and rewind. Otherwise a failed split read would still say it was read in two.

Edge cases. A forced start of 0, one at the end, or one past it (the tests go to size+1). One in the middle of a quoted string or a line. In every case ReadInTwo has to either join correctly or fall back to one reader, and the result must be the same tree. Only an answer of exactly ReadStatus::Read counts as success, and a ReadFailed input still goes to the scanner. I also add ReleaseTree, so a caller can drop the tree once it is done with it. Root is null after that. The OpenObjects include is needed for the join's renumbering types.

Tests should build large plain projects in both the canonical and the quick spelling. They should force the rest to start at every offset for short texts, and for longer ones after each line end and every 23rd byte. Each time, the result must equal a single-reader parse: the tree, LineCount and Way. They should also check that ReadByTwoReaders is true when a split was really used.